Series rows are about to run on several threads at once, one per job, and each row takes the configuration lock. Today the lock code swaps the process-wide Qt message handler in and out around every lock attempt, and again when it releases a lock after a folder move. With concurrent threads those swaps interleave. A thread can put back another thread's filter, or leave the process-wide handler permanently wrong, so harmless QLockFile notices leak to standard error or real messages get lost. Locking must stay quiet about those expected notices and must pass every other message on, however many threads take locks together.

Right now tryLockQuietly installs withoutFutureTimeNotice with qInstallMessageHandler and keeps the previous handler in a file-level global, handlerOutsideLocking. It calls tryLock, restores the previous handler and clears the global. releaseAfterFolderMoved does the same kind of swap with a handler, quiet, that drops everything while unlock runs, because QLockFile warns that its file is gone after the folder move. Both rely on nothing else touching the handler in between. Once the series command runs rows on as many threads as there are jobs, that no longer holds. Two threads locking at once can have the second save the first one's filter as "previous". The one that restores last can leave withoutFutureTimeNotice or quiet installed for good. The shared global can also be cleared under a thread that still needs it, which silently drops messages.

A mutex around the swap would serialise all lock attempts, including the waits inside tryLock, so it is not an option. The handler is process-wide state, so I install one filter once, behind a function-local static initialised by a lambda. That makes the install thread-safe and stops it from nesting. The filter always drops the QLockFile "modification time in the future" notice and forwards everything else to the outer handler it captured. The outer handler sits in a function-local static so no initialisation-order question arises. For the folder-move case the filter needs to know whether the current thread is releasing a moved lock. A thread_local flag, releasingMovedLock, lets only that thread's messages be dropped during unlock, without muting other threads.

Edge cases: if no handler was installed before, the outer handler is null. Qt then falls back to its default output? Not through our filter, so the filter must check for null before forwarding, as the old code did. The folder-move flag has to be cleared right after unlock. While it is set, every message from that thread is dropped, not only QLockFile ones, which matches the old quiet handler.

A test should lock from several threads at once, each with a left-over lock file stamped in the future. It should check that the notice never reaches the captured output, and that an unrelated qWarning from another thread still arrives. A second test should move a locked folder, release the lock, and expect no warning.